The main window class mixes widget handling with everything about the modem being edited: the current settings, the write block set when a value is refused, the busy state, whether the data came from a file, the radio limits and the modem link itself. That makes the window hard to follow and its tests reach into one large surface. I want the edited modem state and the modem link held by their own object inside the window, with the widgets left on the window. Numeric entry, RSSI, open, and read/write behaviour must stay exactly as it is, and the tests must follow the new layout.

Right now the form carries `CurrentModem`, `StopWrite`, `FromFile`, `RadSpec`, a `Busy()` query and a pointer `VellModem1` to the modem link, all side by side with the widgets. The numeric entry tests read these straight off `form`. They check that a typed value is cut and rounded into the member, that a refused value rolls back and sets `StopWrite`, and that a write with a pending refusal sends no `WN` and leaves the port closed. The other suites (RSSI, open, read/write) do the same.

I am moving the editing state into a separate object owned by the form and reached through an accessor. Once that holds the settings, the write block, the busy flag, the file flag, the radio spec and the modem link, the form's own fields go away. Every test that touches them has to go through the accessor. I would rather do that than keep forwarding members on the form. Forwarders would make the split cosmetic, leave two names for one piece of state, and keep the window's surface as wide as it is now. Having tests name where the state really lives also documents the new boundary.

A few details matter. The modem link becomes a plain member of the editor, not a pointer, so `VellModem1->PortOpen()` becomes `.PortOpen()`, and the same goes for `Working()` and `CommPort()` in the other suites. The fixture binds `ModemSetting& m` to the current modem and assigns through it to turn on `WriteTxPwr`. Other tests also write `RXFreq`, `RSSI`, `SerialNo` and `FromFile` directly. So the accessor must return a non-const reference to a long-lived editor, not a copy. Otherwise those writes would silently land on a temporary and the tests would check stale state.

The widget side stays on the form: `WriteTxOn`, `DoEnableWriteTxFrame`, `ResetAllText`, `Menu_Write_Click`, the numeric boxes, `RSSI`, `TransFreq`, `centralWidget()` and `GetInitDir()` keep their current callers. The `Member` helper, which maps a box name to a field of the current modem, only needs its argument rerouted. The RSSI test that checks `Busy()` together with the central widget being disabled stays meaningful only if the editor's busy state still drives the form's enabling. That wiring needs a careful look in the form code, as do the menu handlers that used to set `FromFile` and `StopWrite` on themselves.

Beyond these test files, the form implementation, the commit path for each numeric box, the refusal rollback, the read and write routines and the file open and save all have to move to the new object. Anything else that dereferences the old link pointer, probably including signal connections to it, needs rewriting for a value member. I will go over the remaining tests for any leftover `form->CurrentModem` or `form->StopWrite`.

The tests should keep pinning down the same behaviour, now against the editor. An accepted Enter stores the rounded value and leaves `StopWrite` false. The transmit frequency of a built-in pair moves the receive frequency with it. A refusal restores both the member and the paired receive frequency and sets `StopWrite`. A later accepted edit does not clear it; only `ResetAllText` does. Focus moving to another window or a popup commits nothing. A write with a refused value sends no `WN` and leaves the port closed and the editor idle, and the next write goes through. Their expectations stay unchanged, so any behaviour drift from the move will show up as a failure.